There is no way to see the edited result at full size. The panes show only a shrunken preview. Users want a 1:1 view of the picture exactly as Save would write it, including a variant they are previewing but have not applied yet. The view should stay current as they keep editing, without stalling the window.

Today Workspace holds the opened picture by value in opened_. ReplayHistory rebuilds the full-size result from opened_ and history_. A full-size view has to render on a worker thread, because replaying every step at full size is slow. If that worker read opened_ by reference, InstallPicture could move a new picture into opened_ while the worker is still reading it. So I am making opened_ a shared_ptr to a const Bitmap24. OpenedPicture keeps its reference signature by dereferencing the pointer. A new accessor hands out the pointer, so a reader keeps the old picture alive after another one is installed. I will check whether OpenedPicture can be called before any picture is installed, because a null opened_ would then be dereferenced. The main form calls Empty() on it to enable the new action.

The view also needs to know which steps to render. Save applies the previewed variant once Apply is on. ResultSteps therefore returns AppliedSteps and appends the current kind and its slider values when canApply_ is set. Tests should confirm three things: ResultSteps matches history alone after InstallPicture; it gains exactly one step while a clicked variant is pending; and a shared picture survives a later InstallPicture.